A session in the room can currently send chat lines and commands as fast as it likes, so one client can flood the room or the server. Each session should be held to a rate of chat lines and of chat bytes, and to a rate of commands and of the bytes of their answers. When it goes over, it should be told once, not once per refused message, so the notices do not become a flood of their own.

The file already has TokenBucket, with can_take, take and full, and KeyedLimiter, which keeps one bucket per key such as an address prefix or an account. Nothing yet limits what a single session says. Each session needs four buckets: lines, line bytes, commands and command bytes. A KeyedLimiter per kind would be the wrong fit, because these rates belong to one session and die with it, not to a key shared by many. So I am putting a small SpeakingRates object on the new RoomSession, built from the Limits rates and the room's steady clock. A kind passes only when both its count bucket and its byte bucket can pay. I check both with can_take before calling take on either, so a message refused by the byte bucket does not still spend a token from the count bucket, or the other way round.

On the notice: the verdict is Refused on the first refusal since the last pass and RefusedAgain after that. That way the room tells the sender once and then stays quiet until something passes, which clears the flag. The flag is shared across lines and commands, so a pass of either kind resets it. This header also has to include QtGlobal for qsizetype. A test should check that a refusal by either bucket leaves both unspent, that the verdicts go Refused, RefusedAgain, then Passed, then Refused, and that refill over time lets messages pass again.